When a file is recoded from a single-byte page to UTF-8 together with other operations, the run may now do some of those operations before the recoding rather than after it. The fault and commit tests do not yet cover that case. Whatever order is used, the outcome must match running the plan in its own order. A read or write failure must leave the file whole and be reported against the same operation. A line that becomes too long only in UTF-8 must be reported as it is today. If the file has to be run again, the result must be correct and no temporary file may be left behind.

The fault table in AFailureAtAnyStageLeavesTheFileWhole builds every case from `prose`, which is plain UTF-8 text. That means no case reaches the new path, where a single-byte source recoded to UTF-8 lets LineEnds, Optimize, DeleteEmpty and, under strict conditions, Replace and Exclude run on the single-byte side. ThreeOperationsMakeOneTemporaryFileAndOneCommit only checks one plain run and one skip. Neither test shows that a run which gives up on the reordered chain still commits once and cleans up after itself.

For the fault table I need the same prose in Windows-1251. I will get it through engine::typedTextIn, which means including engine/typed_text.h, plus a request mutator that sets the source to Win and the target to UTF-8. I will add three cases.

The first is a line of 16000 0xE0 bytes, each two bytes in UTF-8, run through RecodeToUtf8 and Optimize. The line is too long only after recoding, and the report must still be LineTooLong at Optimize, exactly as the plan's order would give.

The second is a read fault under UpperCase, RecodeToUtf8, LineEnds and Optimize. UpperCase does not commute, so it stays first; the ReadError must land on UpperCase.

The third is a full disk under RecodeToUtf8, LineEnds and Optimize. There the stage that actually writes after reordering is the recoding. I still want the WriteError attributed to Optimize, the last operation in the plan. The chain's stage order must not leak into which operation gets blamed.

For the rerun I extend the three-operation test. The idea I am pinning down is that a line longer than a third of the limit is refused by stages running before the recoding, and that refusal must send the whole file back to the plan's order. To make this honest, the long line must come after more than a block of text has already been handed out. I build a KOI8 head of "\xF0\xF2\r\n" lines up to 200000 bytes, then 12000 0xF0 bytes, then eight blanks, "x" and CRLF, and run it with slice 8192.

The expected file is "ПР\r\n" repeated, then 12000 "П", then a tab before the x from Optimize. I compare with EXPECT_TRUE on equality so a mismatch does not print a huge string.

The fault-system counters are cumulative across the test. After this run I expect openRead at 3, beginSave at 3, abandons at 1 and commits at 2. So this run opens two saves, abandons the first temporary file and commits only the second. The directory must then hold only f.txt.

A wider property test that compares the chain against the operations run one at a time is being added elsewhere. These cases deliberately stay narrow: which operation a failure is charged to, that the file stays whole, and that temporary files are cleaned up.